The emulated CH376 USB stick should treat host files the way a FAT stick does. Today read-only files cannot be opened at all, and they can be erased. Creates accept names that DIR can never list. The root lists a blank "directory itself" entry, while subdirectories lack "." and "..".

Today FILE_OPEN falls back to ch376_open_for_update, which rejects any file without owner-write permission. So a read-only file reads as missing, although on FAT it opens and only writes fail. I'll declare ch376_open_existing in this header. It tries for update first, then opens read-only, so writes to the stream fail. DIR_CREATE's existing-file check should use it too, so a read-only file still counts as a taken name. Erase calls remove or rmdir directly. I'll add ch376_read_only and return USB_INT_DISK_ERR before touching the file.

Create and make-directory pass any last component through. Anything that normalize_file_name can't turn into 8.3 is then invisible to DIR. I'll add ch376_has_short_form: it rejects empty names, backslashes, '?', '*' and a leading dot, then requires normalization to succeed. In enumeration, "." and ".." become FAT names in subdirectories and are skipped at the root. Tests should cover a read-only file that reads but won't write, erase or truncate; bad names creating nothing on the host; and a subdirectory listing that holds both dot entries.